An older or cut-short settings file is refused today: reading stops with an error saying a row is missing and how many rows are expected. Such a file should still load. Its missing values should read as 0, empty text or off, and the user should get a warning naming the file, its last row and the rows that are missing. It would also help to have a test confirming that a plain save of the bundled settings files keeps every value.

Today, when the file runs out, the settings cursor's `require_row` and `missing` throw an `io_error` ("ends after row …, row … is missing; … rows are expected"). Every value before that point stays, and the whole read counts as a failed one. I plan to have the cursor signal the end of the file with a private marker that `parse_settings` catches. It then fills the remaining rows with their kind's empty value, so `rows` stays complete, and it writes a note into a new `warning` field of `parsed_settings`. I'm not putting it in `problems`, because that list means the row that stopped the reading. A short file is something to warn about, not a failure. `read_INI` shows the warning through the platform layer, so its comment needs updating.

I have to keep one case separate. A row that has fewer numbers than it should, in the middle of the file, is still a real error. The cursor will be told how many numbers the row holds. Only the first number may fall through to a later row, and a shortfall after that raises a `conversion_error` giving the count found against the count expected. For tests, I want to compare the parsed `settings_value` rows before and after a save of the bundled KEMU4.INI and demo.ini, so `fit_range_value` and `parameter_value` need a defaulted `operator==` for the variant comparison to compile. A truncated-file test should check that `rows` is full, that `problems` is empty, and that `warning` names the missing rows.